When frames arrive far apart, a quick sweep with the select tool can jump the stylus right over an object between two frames, so the object is never selected. A sweep should select everything along the path it actually travelled, however slow the frames are.

Today hapticMoved calls sweepAt only at the position of each new frame, so the view is asked only about the discrete points where frames happen to land. A narrow object lying between two widely spaced frames is never looked under. The fix belongs in the tool: remember the last swept point (set when a sweep starts in buttonPressed) and step along the segment to the new position at a fixed world spacing, with the step count clamped between one and a ceiling so a huge jump can't stall a frame. The count always reaches the endpoint, and a zero-length move still sweeps once.

To test it, the fake picker in the test support needs to answer per point rather than return one fixed list. I'm giving it an optional callback, `at`, and keeping `under` as the fallback so existing tests stay unchanged. A test then shows an object only near x=0, sweeps from -5 to 5 in one frame, and expects it selected.